Errors are moving to carry their text inside the thrown exception, to be printed by whoever catches them rather than at the throw site. The fuse-request tests must still see the printed error text, and the chip-less case should also confirm the usage exit status.

Right now the grammar test catches `app_error` and only records `e.status()`. The chip-less test uses `EXPECT_THROW` and then expects the captured output to be "ERROR:  Chip name must be specified\n". Both work only because the parser prints the message before throwing. Helpers such as `refuse` are becoming a single `throw app_error(ExitUsage, "%s", text)`, so nothing reaches the console unless the catcher reports it. The chip-name error probably goes the same way, and then the output check would fail.

In the grammar loop I'll call `reportFailure(e)` before reading the status, so the captured text matches what a real run prints. For the chip-less case I'll use a shared `test::statusOf` helper from a new `support/StatusOf.h`. It probably runs the lambda, reports any `app_error`, and returns its status. That lets the test assert `ExitUsage`, which is stricter than a type check, and the output check stays the same. I need to confirm `reportFailure` prints the same "ERROR:  " prefix and newline as `message(LevelError, ...)`. The virtual-target and cable tests need the same treatment.